The SIMD lane code has no single way to package one instruction set's kernels (the chain processor plus the exp, log and tanh applies) into a named table. Each per-ISA source file that includes this header should be able to build its own table, compiled with that file's flags. Runtime dispatch can then pick a table by name.

The header defines RunLaneChain and a templated LaneApply marked CALVORIN_LANE_INLINE, so each translation unit that includes it gets code built with its own target flags. Today nothing collects those entry points. A per-ISA file that wants to hand its kernels to a dispatcher has to write the wrappers by hand, and those copies can drift apart. I want a static constexpr factory that returns a LaneKernels built from a name plus function pointers. The pointers come from a local struct of static member functions, so the functions stay internal to the calling file and pick up its flags. Giving each file its own copies is the whole point.

A plain function template or free functions in the header would risk ODR merging across files built with different flags. The linker could then keep an AVX body where SSE was expected. Keeping the factory static and the entries in a local struct inside it avoids this. The LaneKernels field order must match the aggregate's declaration (name, process, exp, log, tanh), which I still need to check. A test should build tables from two ISA files and check that each entry matches scalar references for Exp, Log and Tanh, and also for the chain output and meterLevels.